Two copies of the program can run at the same time, for example two MERVO windows, or a window and mervo-tool, and today they trample each other's measurement files. When one of them is receiving into a file, the other treats the half-written file as an interrupted recording. It offers to "recover" it, or lets the user receive into it again or Save over it. Creating the file empties it even while the first program is still writing. A file that is actively being recorded should be recognized as such and left alone. The user should be told it is being recorded, and nothing should be offered that would change it.

Today `PosixFileSystem::create` opens with `O_TRUNC`, so any second writer empties the file the moment it opens it. Nothing distinguishes a file that a crashed receive left behind from one a live receive is still appending to. `diagnose()` sees both as recoverable, so the startup offer and mervo-tool's "recover finishes it" hint both point the user at a file that is in use. `copyMeasurementFile` and recovery likewise replace a destination without any check that someone else is writing it.

I want an advisory lock tied to the writer's process. `flock` on the file's descriptor fits. It disappears when the process dies, so a killed receive never leaves a stale lock behind, unlike a lock file beside the data file. `create()` opens without truncation, takes `LOCK_EX | LOCK_NB`, and only then truncates. Truncating before the lock would already have destroyed the first writer's data. `EWOULDBLOCK` becomes a distinct failure with a code other callers can test, `kFileBeingWritten`, so the UI can say "正在记录中" rather than a generic error. `ftruncate` gets retried on `EINTR`. Every other error closes the fd and reports. The lock then lives as long as the `PosixFile` that owns the fd.

Recovery and Save don't write through `create()`. They write a temp file and rename it over the target, so they need to hold the target's lock separately. For that I'll add a move-only RAII holder that opens the path read-only and takes the same exclusive lock. Read-only, because taking the lock must not modify anything. Non-blocking, so a FIFO at that path can't hang us. A missing file counts as success holding nothing, since there is nobody to collide with. A `heldElsewhere` query built on it lets `offerRecovery` show an Ok-only "being recorded" message and return `BeingRecorded`. It also lets the tool swap its hint to "a receive is still recording it". `copyMeasurementFile` takes the lock on both source and destination before copying. One edge case: the lock sits on the inode, so a rename over the target swaps inodes. Holding the old inode's lock across the replace still keeps out a receive that opens by path, which is what matters here.

The test should play out two windows. A `WorkingFileWriter` creates and appends to TEMP.MTX, and then a new `MainWindow` starts. Startup must show exactly one Ok message mentioning 正在记录中, with no recovery offered. After that, both receive and Save onto that file must each produce that message and leave the file's bytes identical. Receive must not end up running.